Opening a large .xls workbook is slower and uses more memory than it should, because a regular stream's bytes are copied out of the file one sector at a time. Reading should avoid that work, and a stream whose sectors are out of order must read exactly as before.

Today `readRegular` follows the sector chain and appends every sector into a fresh `QByteArray`. Writers usually lay a stream out in consecutive sectors, though. In that common case the stream's bytes already sit contiguously in `data_`, and the copy only costs time and memory. I want to check whether the first `needed` ids run as `ids[0]`, `ids[0]+1`, and so on. If they do, I return `QByteArray::fromRawData` over the file's bytes, starting at `(ids[0]+1)*sectorSize_`, since the header takes the first sector slot. I compare in `quint64` so the index arithmetic cannot wrap. I also bound `first + size` by `data_.size()`. A chain that is too short, scattered, or runs past the end falls back to the copying loop. I prefer this to lending contiguous runs piecewise, because that would still need assembling.

A lent array is only valid while `data_` lives. The `stream()` comment must tell callers to keep the data alive, and I still need to check each caller actually does. The test should swap a stream's first two sectors through the FAT and directory. It should then assert that every cell holds the text written for its row, so the fallback stays correct.